The demo phone's photo test only accepts a read when `File_Read` returns the photo's size. The published library does not report byte counts that way, so this check does not match how the app itself reads photos. Downloads are also about to refuse any photo that does not look whole before deleting it from the phone. The test should confirm that every demo photo passes that check, so the demo phone stays usable for downloads.

Today `ReadWhole` opens the file, reads `size` bytes and closes it. It returns the buffer only when `n == size`, and an empty string otherwise. The copy and preview code already decide completeness through `ReadTransfer(read, size) == Transfer::kComplete`. That function allows for the published library answering 0 and a byte-counting one answering the size. The helper should use the same test, so it agrees with the production readers whichever result style the sim phone runs in. Otherwise a result-style change could make every JPEG look unreadable here for reasons that have nothing to do with the photos.

The download and preview paths will now also require `PhotoLooksWhole` over the read bytes before a delete. That check exists because a short read goes unreported by the published library. So the demo photos must satisfy it; if they did not, the demo would never let a photo leave the phone. I keep the read bytes in a local and pass them to both `JpegSize` and `PhotoLooksWhole`. That needs a cast from the string's data to `std::uint8_t*`, plus the header include. The test should fail with the path when either the JPEG size is zero or the whole-photo check rejects the bytes.